Sweeping an earlier run's unrecorded objects off the drive is slow. Each removal first waits for the drive to read that object's folder entry and inode, and those reads happen one at a time. On a slow drive with many leftovers this holds up the run's start. The sweep should finish faster, without changing what it removes or how it flushes.

Right now `sweep()` walks `ids_` in order and removes each object through the held device folder. The drive only learns which entry and inode it needs at the moment of each removal, so the latency of every metadata read adds up serially. I can't easily make the removals themselves concurrent. They go in the given order, and their flush and stop semantics are tied to one thread. Instead I start a few readers (`readersAhead`, 4) that just `fstatat` the objects' paths with `AT_SYMLINK_NOFOLLOW`. Those reads are queued together and warm the caches, so the removals find the metadata already read. Reader k takes every fourth index starting at k, which spreads the lookups across the list.

The readers only look. Their results are ignored, so a missing object or a failed stat changes nothing. Each reader checks both its own stop token and `cancel_` on every step, and the `jthread`s are stopped and joined when `sweep()` returns, including on an early exit. If a thread can't be spawned, I catch `std::system_error` and let the sweep run as before. A test should pin down that the removed set and the result are the same with the readers running, that a cancel mid-sweep still returns promptly, and that a failure to start threads is tolerated.